Reading a switch from the ZQK-35M can half-succeed. If the switch record arrives but the page titles then fail, the switch is replaced with the unit's data while the titles stay old. That mixes two states and loses any unsaved edit to that switch. Writing has a similar problem: when a reply goes missing after the switch header, the remaining data reports are never sent, though the unit counts them as parts of the record. Failures also show one vague message box. A read should land whole or not at all, a started record should always be sent in full, and the box should say what happened.

Right now the switch page reads in two steps: the switch record, then the page titles. In `failedReads`, the "page titles part 4 missing" row expects the switch to be taken. `DataSw[3]` becomes the unit's row and the `Dcb_SwProp2` popup shows "Tap Tempo". `DataPgTtl` is left alone. So after a failed read the editor holds a switch from the unit next to titles from before, and anything the user changed on switch 3 without saving is gone. The status says "Reading failed.", but the data says otherwise.

The fix is to keep what comes back from both steps aside and apply it only once both are complete. I'd rather do that than roll back the switch row after a title failure. A rollback has to remember the old row and put it back, and it still leaves a moment where the page shows unit data. Holding the data back is simpler. It also fits the existing rule that the 0x55 left in `BufferData` from an earlier global read must never reach the titles. For the test I'll plant an unsaved byte, `DataSw[3][100] = 0x77`, and compare the whole `Image` before and after. That checks more than the row and the titles alone. Both rows then expect "Preset" in the popup, "Page.1" as the title and `SwDisplaying` of 0. The only difference between the rows is whether the page-title request `readRequest(4, 0)` went out at all. So I'll rename the column from `switchTaken` to `titlesAsked`, and the status column can go.

Writing has the matching problem at a lower level. The transfer code stops sending data reports once one is unanswered. The unit, though, counts whatever follows a header as that record's parts. Stopping early leaves the unit waiting for parts that never come, and whatever goes out next may be taken as one of them. The sequence should be: once the header is out, every data report goes out, answered or not, then release and reset. The area-transfer tests should expect the full run for a missing header or part reply as well. Only a transport error, a device that is gone, cuts an entry short. The switch-page row expectation therefore becomes `Hold, writeHeader(3, 0), Data, Data, Release, Reset`. I'll rename that row "switch write unanswered", since the record does go out but an answer is missing.

The message boxes should name the outcome and not just be non-empty. If the page titles could not be read before a write, nothing was sent, so the box should say nothing was written. If the switch write itself lost a reply, it is a write failure. A failed read gets the read-failed text. I'll give these shared texts in `devlink` names, `ReadFailedBoxText`, `NothingWrittenBoxText` and `WriteFailedBoxText`, so the pages and tests compare the same strings. The global page needs the same split: a write whose preliminary read failed should report writing failed, not reading failed.

Edge cases to keep in mind. When the switch read fails at part 2, no title request may be sent at all. When the titles fail, the switch record must not show up in the UI, including the popup. On a write, the unit's page titles must stay untouched whether or not the merge happened. And `failedWrites` must keep checking `TtlPg[4]` against `merged`.

In the tests I'll pin down the exact message list, an unchanged `Image` after a partial read, the full report sequence after an unanswered data reply, and that the title request appears only when the switch read succeeded. The dump path probably needs a look too, so that its failure text names the entry where it stopped.